The text-out pane test repeats, inline, its own check that the newest list row is fully in view. The picture tests have a private copy of the same check. We want one shared check so both suites agree on what "newest entry visible" means.

In the Ctrl+A/Ctrl+C test, after `Flush`, I compute the list's client rect, the item height and the row count. I then expect `LB_GETTOPINDEX` plus `client.bottom / rowHeight` to be at least the count. That arithmetic divides by the row height with no guard. It also has no case for an empty list. The picture test file has its own `FullRows` and `NewestInView` helpers, which return 0 rows when the height is not positive and treat an empty list as in view. So the two copies already differ in their edge cases.

I'll move `NewestInView` into the shared test support that both suites can include, probably `console_test_support.h`, under the `testing` namespace. I'll delete the local helpers from the picture tests and keep `TopIndex`, since that file still uses it elsewhere. Here the inline block becomes `EXPECT_TRUE(testing::NewestInView(List()))`. The assertion should still pin down that, after a flush with the reader's two-row selection kept, the newest entry stays in view.